The truth table view has no way to ask what a table amounts to: how many rows give 1, and its minimal sum-of-products and product-of-sums forms. Add an "Analyse…" entry to the view's menu that opens a dialog working in the background. If the analysis is stopped, the dialog must still show what was finished and clearly mark what was not.

Today an Analysis carries a single `complete` flag. The stopping test only checks internal state: that `complete` is false, that `sum.status` is `kCancelled` and that `onesCount` is 5. A dialog, though, shows the strings that AnalysisItems builds, so a partial result has to be labelled item by item. Counting the rows with Result 1 happens before minimisation, so a stop during minimisation still leaves a valid count. One flag cannot say "rows known, forms not". I am splitting it: `rowsComplete` will cover the counting, and `complete` will stay for the whole analysis. The stopping test should then pin down the text the user sees. "Rows with Result 1:" should read "5 of 8", and both minimal forms should read "not computed: stopped". Checking statuses alone would not catch a display that shows stale or empty text.

MarksOfUnprovenForms builds an Analysis by hand. It must now set `rowsComplete` as well as `complete`, or its items would probably come out as not computed. The empty table is an edge case: it has no rows, so nothing is computed, and its "Verdict:" item should say "not computed: stopped" rather than a made-up verdict.